Zipping the volumes of a rip is slow when there are many of them, because each zip is written only after the one before it is finished. The zips should be written side by side so the work spreads across the machine's cores. Everything the user sees has to stay as it is: the "n of m" text and progress, the same warnings, errors naming the zip that failed, and stopping with Close, Stop or Escape. The numbered file_id.diz must still be correct inside every zip. A file renamed because of a backslash should be reported once, not once per volume.

Today `ZipStage` holds a `ZipWriter` and one `m_numberedDizPath`. For each volume, `zipVolume` first writes the numbered diz copy to that single path, then builds the entry list, then calls `m_writer.write` and keeps `lastErrorText` in `m_errorText`. `RipRun::zipVolumes` calls this once per volume in a plain loop. That design only works because one zip is finished before the next starts: every volume's numbered copy is written to the same scratch file and points its diz entry at it.

Once zips are written concurrently, that shared path breaks. Volume 2 would rename its copy over the file while volume 1's writer is still reading it, and the zip would get the wrong stamp. So every volume needs its own copy, and the path belongs on `ZipVolume` as `dizCopyPath`, not on the stage. `entries` then points the diz entry at `volume.dizCopyPath`, and `writeNumberedDiz` writes there with `volume.dizStamp`. It keeps the scratch durability, since the copy disappears along with its zip.

I also want `ZipStage` to stop writing zips. The writing moves to a pool of workers with their own writers, and the stage should describe the work. `zipVolume` becomes `job`, which returns a `ZipPool::Job` holding the zip path and the entries. If the numbered copy cannot be made, the job carries `ZipWriter::ReadError` and the reason, and it returns before building entries. Errors then travel with the job instead of through a stage-wide `m_errorText`, which would not make sense once several zips are in flight. `writeNumberedDiz` returns the reason as a string and can be const, because it no longer changes members. The stage keeps the queue but drops the writer and the path from its constructor. I could have kept a writer per stage and locked around it, but that would serialise the very work I want to spread out.

The backslash rename list needs care. Each volume's entries contain the same `Placement::Zip` rows, so the loop today adds the same line to `m_renamed` once per volume. I'll add a line only if it is not already there. `job` still changes `m_renamed`, so it must only be called from one thread. The caller probably prepares jobs on the main thread through its prepare hook, but I should confirm that in `RipRun::zipHooks`.

Edge cases stay as they are. If there is no stamp, no copy is written. If no queue row is a diz, `writeNumberedDiz` returns an empty reason and the job goes ahead. The last diz row is the one numbered, because all of them go in under `kDizName`. Cleanup is now the caller's job: the copies must be removed for every volume that was prepared, including after a failure or a stop. The `RipRun` side tracks this with `m_preparedZips` and `dizCopyPath(i)`, and it fills in the error through `setError` using the failing zip's path.

Tests should pin several things down. Two volumes with different stamps must get different copy paths, and each copy must hold its own stamp. `entries` must point the diz entry at the volume's own copy path. An unreadable diz must give a job with `ReadError`, the read failure's text and no entries. Backslashes in entry names must still become underscores, and the rename warning must appear once however many volumes are prepared. A volume without a stamp must leave no copy on disk.